The project's sources do not all follow one formatting style. In this parameter test file, C-style casts have a space after the closing parenthesis, and the switch over parameter kinds packs each case onto one long line with the cases indented inside the switch body. Other files break long expressions and calls in their own ways too. The code should match the project's formatter output exactly, so that running the formatter leaves files untouched, a format check can pass, and later diffs show only real changes.

The ParameterSet tests check two things: that the processor exposes the expected parameters in order, and that the state tree holds one PARAM child per parameter at its default value. Both do this work correctly. The casts are the problem. The size comparisons are written as (int) std::size(expectedParameters), and the property read is (float) child.getProperty("value"). The formatter puts no space after a C-style cast. The switch on row.kind also puts each case label, its EXPECT_NE on a dynamic_cast, and its break all on one line, with the labels indented one level inside the switch. The formatter puts the labels flush with the switch braces and gives the statement and the break their own lines.

I am only changing whitespace and line breaks, not tokens, so the tests keep checking exactly the same things. Every case still ends in its own break. The three dynamic_cast checks against AudioParameterFloat, AudioParameterInt and AudioParameterBool stay in place, as do the streamed row.id messages on the failure assertions. I could also turn the C-style casts into static_cast, but that edits the code rather than formatting it, so I leave it for a separate change.

Other files need the same pass. A usage fprintf gets joined onto one line, and the negative branch of saturateMidBand gets split at the multiplication. No new test is needed. What matters is that the suite builds and passes unchanged, and that running the formatter over these files afterwards changes nothing.